The compress-database scenario where an edit is pending and two customer windows are open is tested twice: once in the OpenWindows fixture and once in its own CompressWithCustomerWindows test. Keeping both means two copies to maintain, and they can drift apart. I want one test to own this scenario. That test should also confirm that the data control is still pointed at the compressed VANTREL.MDB afterwards, so that no check is lost when the duplicate goes.

In the OpenWindows fixture, EditsAreWrittenAndTheWindowsComeBackOnTheSameCustomer sets up a list window sharing the record window's recordset. It types a first name and answers OK. It then checks that compressDatabase succeeds, the notice appears, and the control reopens on the same bookmark, index and position. It also checks that "Rosalind" reaches the stored row and that only VANTREL.MDB is left in the folder. The separate test TheEditIsWrittenAndBothWindowsComeBackOnTheSame... covers the same story. Judging by its name and assertions, it checks the success text, the remaining file, the bookmark, the position and the LastName index. It does not yet check the database name. That name check is the one clear thing the fixture test adds.

So I delete the fixture test and move its DatabaseName assertion into the dedicated test. There the expected value is folder.file("VANTREL.MDB"), not the fixture's upperCaseName() helper. I won't keep both and trim them, because the dedicated test already builds both windows itself. Once the test goes, the firstName TypedField and its bind in the fixture setup have no other user. I drop them too, so the fixture binds only lockerNumber.

One thing still needs a check: AnEditThatCannotBeWrittenStopsTheCommandAndStaysTyped and any other OpenWindows tests must not use firstName. They should probably rely on lockerNumber only. I also need to confirm that the dedicated test really checks that the typed value is written to the stored row, since the removed test checked that.